The sweep that clears leftover copies from a folder reads the folder twice: once to gather the mark files, used where the file system keeps no user attributes, and again to find the names that may be copies. The costly work, which means stat calls, attribute reads, taking locks and unlinking copies and their marks, happens while that second listing is still open. The folder should be read once, with marks and candidate copies taken from the same listing, and the removals should happen only after the listing is closed. What the sweep removes and what it keeps must not change.

Today `RemoveLeftoverCopies` opens the folder as `dirFd` and first calls `ReadCopyMarkFiles(dirFd)`, which opens its own listing, keeps the names that pass `IsCopyMarkFileName` and reads each one. Then it opens a second listing through `openat(dirFd, ".")` and `fdopendir`. For each entry that is regular or of unknown type and passes `MayBeCopy`, it runs `fstatat`, `ReadAttributeMark`, the inode match against the marks, `Abandoned` with its lock, and finally `unlinkat` of the copy and its marks. All of that happens inside the `readdir` loop.

That means two full reads of the folder. It also means the marks and the candidates come from two listings taken at different moments. Worse, entries are unlinked from the directory while it is still being read. POSIX allows this, but whether a removed or newly added entry shows up is unspecified, and the loop holds the listing open across lock attempts for no reason. I want one pass that sorts each entry into either a candidate name or a read mark, then closes the listing, and only then does the per-candidate work.

Reading the marks one at a time inside that pass needs the single-file reader. Today it is the file-local `ReadMark` in the marks file. I will make it public as `ReadCopyMarkFile` and declare it next to `ReadCopyMarkFiles`. Its contract stays the same: true for a sound mark of this user, and an empty one left by a killed writer is removed on the way. The header comment on `ReadCopyMarkFiles` moves accordingly. So the one-pass listing can still unlink an empty dead mark. I accept that. It is small and it was already true of the old mark listing. The point is to move the copy removals and locking out of the iteration, not to forbid every unlink. Keeping `ReadCopyMarkFiles` as a caller of the same function keeps the two paths from drifting.

There are some edge cases. The new pass applies the `DT_REG`/`DT_UNKNOWN` filter to mark names as well, where `ReadCopyMarkFiles` did not. A mark whose entry is listed as neither regular nor of unknown type is now skipped outright. `ReadCopyMarkFile` opens with `O_NOFOLLOW` and presumably checks the type anyway, so probably nothing sound is lost, but I should look. The sorting uses an else-if, so a name that passes `MayBeCopy` is never tried as a mark. That holds only if the two name shapes cannot overlap, which also needs a check. If the listing fails to open, the old code closed `dirFd` and returned. Now both vectors stay empty, the candidate loop does nothing, and the orphan-mark loop runs over no marks. The later `close(dirFd)` still has to be reached, and I should confirm it is. Inside the loop, `entry->d_name` becomes the saved `name`, with `.c_str()` where a C string is needed.

I also fix the comment on `ReadAttributeMark`. It takes a `path`, not a `name` in a `folder`.

Tests should pin down that behaviour is unchanged. An abandoned copy with an attribute mark is removed. On a file system with no attributes, which the interposer simulates, a copy with a mark file is removed together with that mark. A live or foreign copy stays. A mark whose copy is gone is handed to `RemoveOrphanCopyMark`. A zero-size copy named by a gone process of this host is swept. The kill-at-step harness should still reach a clean folder after each kill point. The pid-namespace test's wait bound is loosened separately, because startup under load can be slow.